Decoders that write pixels into a caller-supplied block each handle the caller's allocator on their own. An allocator that returns null, throws, or reports a stride too short for a row should make every such decoder fail cleanly, the same way. The little-endian read/write helpers are also private to one format, but another format (BMP) needs them too.

Today `le16`, `le32`, `put16` and `put32` sit in an anonymous namespace in the TIFF source, so a BMP reader or writer would have to copy them. I'm moving them into the shared header as inline functions and deleting the TIFF copies; otherwise the two sets would clash inside `wic`. I'm writing `put32` as two `put16` calls. It stays low byte first, so the output bytes must match the old loop exactly.

For the allocator, every path that decodes into the caller's block (PNG with `PixelsInto`, probably JPEG, and others) calls `allocate(width, height, &stride)` itself. A throw from that call could unwind through libpng or libjpeg error handling, and a short stride makes the rows overrun the block. One shared helper declared here catches the throw and turns it into null, and also answers null when the stride is below `minStride`. Then every caller checks a single condition and reports its own error code. Each decoder still needs a look to switch it over to the helper. Tests should check that the TIFF and EXIF bytes stay identical, and that an allocator returning null, throwing, or giving a stride one byte too short makes decoding fail with an error and no crash.